The statements headers all sit in one flat folder, and the library-wide frame header lives among them even though collections code also uses it. We want criteria, forms and engine code grouped into their own subfolders. We also want the frame moved to the library root, so the layout shows what belongs where.

This file pulls in the criteria settings, validation, window and window-definition headers, the email module header and the frame header, all from the flat zorpel/statements folder. The headers are moving. The criteria headers go under statements/criteria, statement_d_email_module goes under statements/forms, and zorpel_frame goes up to the zorpel root, since it holds the library frame, error access and the procedure table for the whole library. Every file that includes them has to follow, and this file is one. No behaviour here changes. The collection letter module needs the same frame include update, and the new criteria statement, calendar and form report files already use the new paths.

I could leave forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive, so I'm updating the includes directly instead. The test is mainly a clean build. I should also search the project for any remaining "zorpel/statements/zorpel_frame.h" or old criteria paths, because a missed one probably breaks only one translation unit.